The session's public contract has gaps. A request's method, header fields or URL can carry CR, LF or other control characters straight onto the wire. A redirect to another host still forwards `authorization` and `cookie`. HTTP/2 connections are never closed while the Session lives. A blocking `get` inside a callback waits forever. Exceptions thrown by `on_data` or a body producer have no defined outcome. Several HTTP/1.1, TLS and decoding failures have no error code a script can check. I want each of these to behave in a defined way, with stable codes and documentation a user can rely on.

Today the public header promises little beyond the basics. The `errc` enum stops at a handful of codes, and the comment above it says the numbers are shared "so a script and a program read the same numbers". Each code's message text sits in a switch in the error category. The class comment says connections are "made on first use and kept until the Session goes". Only `on_data` says which thread it runs on ("on a client thread"), and nothing says what callbacks may do there. `Producer` only says it is called again after `rewind`. `follow_redirects` says nothing about which fields travel with a hop.

Several real failures fall through these gaps. Suppose a completion callback calls `get` on its own Session. It blocks the very thread that would deliver the answer, so it hangs. If `on_data` or `Producer::read` throws, the exception has nowhere defined to go. A header value containing CR or LF, or a method containing a space, can split the request apart. Credentials set in `Request::headers` or `Options::headers` follow a redirect to whatever origin the server names. Idle origins keep their connection and threads for the life of the Session. On the HTTP/1.1 path, a non-HTTP answer, an empty reply and an oversized status or header line all have no code. Neither does an unreadable `ca_file` or a body that cannot be decoded.

I'll add codes in the same numbering scheme, because users compare against the numbers: `failed_init` 2, `weird_server_reply` 8, `write_error` 23, `out_of_memory` 27, `got_nothing` 52, `bad_content_encoding` 61, `ssl_cacert_badfile` 77, `recursive_api_call` 93 and `too_large` 100. With that many codes, the category's switch becomes a liability, so the message texts move into one table looked up by code. Anything that lists failures then reads the same strings.

For a blocking call made from a callback, I throw `recursive_api_call` at once rather than try to make the call work. To detect this, a thread marker is set while user code runs. Waiting on a future from the same Session is not detected, and the documentation says so. Deleting the Session inside a callback must not deadlock either: the other calls end with `session_closed` and the teardown moves to another thread. An exception escaping the completion function goes to `std::terminate`, after its `what()` is printed, just as with a `std::thread`. `on_data` and `read` instead end their call with `write_error` or `read_error`, carrying the exception's message.

Redirect handling compares each hop's origin (scheme, host, port) with the first origin asked. On a cross-origin hop, `authorization` and `cookie` are dropped from both the request's fields and the options' fields. A hop back to the first origin sends them again. `keep_credentials_on_redirect` opts out, like curl's --location-trusted. `idle_timeout` defaults to 90 seconds; 0 keeps the old behaviour of closing only with the Session. Method, field and URL checks happen before anything is sent. A bad method or field returns `bad_argument`; a bad URL returns `url_malformed`. Error messages should show the offending text with control characters escaped. A call whose connection ends before the request was written can be resent a bounded number of times, since the server never saw it. A producer without `rewind`, or whose `rewind` returns false, ends a 307 or 308 redirect with `read_error`. With `size` at -1, the body is streamed rather than sized.

Beyond this header, the session's internals need several additions: the per-thread marker, the first origin and current-hop headers on each call, and an active count and idle-since time per client. The code table needs one entry per enum value.

Tests should cover the following:
- Every enumerator has its own message.
- A CR in a header value, and a space in a method, fail with `bad_argument` before the server receives anything.
- A URL with a space fails with `url_malformed`.
- `get` inside a callback throws `recursive_api_call`.
- A throwing `on_data` yields `write_error` with its message.
- A cross-origin redirect loses `authorization` and `cookie` but regains them on the return hop, and keeps them with the option set.
- An idle connection closes and the next call reconnects.
- A rewind-less producer hit by a 307 ends with `read_error`.